Many windows each carry their own hand-written "open it, or bring the already open one to the front" code, plus their own close helper. The annual-leave definition window should get this behaviour from one shared place, so every window opens, raises and closes the same way.

Today frmYillikIzinTanimi is a plain QWidget. Its static open() calls OpenOnce<frmYillikIzinTanimi>::get(), passes the result to showOrRaise and returns it. Both cmdKaydet_Click and cmdKapat_Click close through EditScheme::closeWindow(this), even though this window is not really tied to the editing scheme. frmDepartman, frmTerminal, frmMCtanimlama and others repeat the same three lines. Some also keep openInstance/showView pairs and destructors, probably to clear an "is open" flag. I want a templated base class keyed on the window's own type. That keeps get() returning the concrete class while writing the logic once. Keeping a per-class wrapper around OpenOnce would leave exactly the duplication I am trying to remove.

The constructor must hand its parent to the new base. The class keeps WA_DeleteOnClose, so the stored instance has to be dropped when the window is destroyed. Otherwise a reopen could reach a dead pointer. Every caller of open() needs a look and must switch to the base's entry point. A test should check three things. Opening twice gives the same raised window. Opening after Kapat builds a fresh window. Kaydet closes only after a successful save.